A preset file load that goes to the device is refused only while the device's data are being read. It should be refused whenever the link cannot take it now, with the reason given per kind of file. Today the refusal is a single yes/no with no notion of what is being loaded. Without a device, the file still loads into the program alone.

Today the preset-file command class asks one virtual hook, RefuseWhileReadingDevice(), before LoadPresetFileFrom, LoadAllPresetsFileFrom and LoadOutputMapFileFrom go on. The hook only answers "the device's data are being read", and it is not told which file is loading. The link view is moving every user send through a single door, PassDoor with a UserSend action, where the link's phase decides whether a send goes, is held, is refused with a reason, or is not sent for lack of a device. A load is such a send. It should ask that door with a rule that probably depends on what is sent, because a single preset, all presets and an output map write different things. So I am replacing the hook with RefuseLoadToDevice(int kind), passing FILE_KIND_PRESET, FILE_KIND_ALL_PRESETS or FILE_KIND_OUTPUT_MAP at each call site. The base still returns FALSE so that without a device the file loads into the program alone.

The reading-device message strings are going away. The link view's override, which I still need to write, must map each kind to its action and show the door's refusal. It must not claim refusal when offline, since the file should still load then. Tests should cover three things. Each load function must stop before reading the file when the hook returns TRUE. It must receive the right kind. And the default must let loads through.